The VexTime tests, and other zone-dependent tests, name time zones from the machine's tz database, such as Europe/Berlin and Etc/GMT-1. On a machine without that database, or with a different version of it, these tests fail or give different results. The tests should produce the same results everywhere, without depending on installed zoneinfo.

Right now the VexTimeBerlin fixture sets ScopedTZ to "Europe/Berlin", and the midnight-expiration test uses "Etc/GMT-1". Both are read from the system's zoneinfo files. The header comment also ties the Berlin cases to dates within 1971..2037, which is probably the range where the installed data can be trusted. I want each case to name its rules directly. For the fixed offset, "<+01>-1" is one hour east of UTC with no daylight saving, which is what the inline comment already says. For Berlin, I'll use the shared testing_zone::kCentralEurope constant, the same one the other suites are moving to, so the central European rule string is defined once. The header comment needs updating to say the cases run under a POSIX rule, not a named zone.

Edge cases: a POSIX rule applies the current DST pattern to every year. Any VexTime case that depends on historical Berlin transitions would change, so I still need to check that the expected values use dates where today's rules hold. The existing assertions should pass unchanged, and that is the check: same results whether or not the machine has Europe/Berlin installed.